A key tip's window currently reaches into the command bars' paint manager itself to paint, which ties the key tip code to the paint manager directly. Instead, the command bars link should paint key tips in the paint manager's look. That way the key tip class needs only the link interface and can move into its own keytips folder.

Today CKLVCommandBarKeyboardTip::OnPaint asks m_pCommandBars for its paint manager. If it gets one, it calls DrawKeyboardTip with FALSE. So the key tip source includes PaintManager.h and depends on a concrete class, not just on the CKLVCommandBarsLink interface it already holds. I want the link to own that decision. I'll add a virtual DrawKeyboardTip(CDC*, CKLVCommandBarKeyboardTip*) to CKLVCommandBarsLink with an empty default body, matching how AddKeyboardTip defaults to doing nothing. Because the header only uses CDC through a pointer, a forward declaration is enough.

CKLVCommandBars overrides it and forwards to its paint manager with FALSE, guarding against a null paint manager as before. OnPaint then needs only a null check on m_pCommandBars, and its PaintManager include can go. The moved header path has to be updated wherever it is included. Tests should check that a link which doesn't override leaves painting as a no-op, and that the command bars still paint with their manager.